The transfer-data handlers put their opening brace on its own line after each function signature. The rest of the project's sources are being moved to a single house style: brace on the same line as the signature, long declarations wrapped at the line limit, and trailing comments aligned consistently. That leaves this file out of step. It should follow the same convention so the codebase reads uniformly and automatic formatting produces no noise here. The change is formatting only, and behaviour must stay exactly the same.

This file defines `Target::transferData`, `transferCheck`, `handleTransferInfo`, `handleTransferSet` and `handleTransferCheck`. Each opens its body with the brace on a separate line. The related sources for the synchro and discovery handling, and the class header, are getting the same treatment. Their function braces move onto the signature line, and statements that exceed the column limit wrap, such as the `transferData` declaration in the header and the long `for` in `fillPortTable`. So the cause is simply an inconsistent brace style, not any logic issue.

I keep this purely mechanical. Only the five opening braces change, and every body stays byte-for-byte the same. That covers `transferBuffer` being cleared when both positions are zero, the `kFinalPhase` and CRC comparison in `transferCheck`, and the area-count bounds in `handleTransferCheck`. I could have restructured or renamed things while touching the file, but mixing semantic edits into a style sweep would make review harder. The header declaration of `transferData` wraps its last parameter there. The definition here stays on one line, which suggests it fits the limit, though I should confirm with the formatter rather than assume. Running the project's formatter config over the file is probably the cleanest way to guarantee it matches the rest.

No new tests are needed, because behaviour is unchanged. The existing transfer tests should pass untouched: the CRC check on the final phase, the buffer reset at position zero, and the info, set and check replies. A formatter check in CI, if one exists, would pin the style so it does not drift back.